When reading out all RAM registers or writing an EEPROM byte, a fault such as a PEC mismatch or a refused byte disappears from the status bar. The clean read that follows overwrites it, so the screen shows values as if everything worked. The status bar should still report the failure after that later clean read. That way a user never takes a faulty read-out or a failed write for the chip's real state.

Today ReadRAM_Click stops the loop only when ReadRegister returns nothing. A read that returns a value with a fault note (lastClean false) is written to the read-out like any other, and the next clean read replaces the status note. EEByteWriteCMD_Click has the same problem: it calls EEByteReadCMD_Click straight after the write, and that clean read-back wipes the write's problem. I record the fault before the clean result can replace it. In the read-out I count the failed reads and keep the first address and its problem text. After the loop I send one summary through a notify callback, so RamPanel's constructor has to take that callback, and whoever builds the panel probably needs updating. I also change the loop's early return to break, so faults counted before a hard failure still get the summary. For the byte write, I save lastProblem before the read-back and send the message after it. Neither place emits anything more after its summary, so the summary stays. The tests should set corrupt PEC on every read and check the status text starts with "Read 00h-1Dh: 30 of 30 reads failed, first at 00h". They should also NACK one byte and check "EEPROM write at 8100h failed: ".